Writing a result to a device or named pipe such as /dev/null or /dev/stdout does not work today, because the result is always swapped in as a new file. The result also copies the source's full permission bits. The destination should be treated the way cp and openssl -out treat theirs. A regular file or new name should get the whole result or nothing, with the permissions cp would give.

TransformFile opens the source, then builds a ReplacingFile from the destination path and input.Permissions(). Those permissions are the source's st_mode masked with 07777, so setuid, setgid and sticky bits travel along, probably without the umask applied. ReplacingFile always writes a named temporary file carrying a partial-file marker beside the destination and renames it into place. A device or FIFO destination is therefore replaced by an ordinary file rather than written into. A symbolic link is probably replaced rather than followed. Patching ReplacingFile would leave that rename-only design in place, so I move to a dedicated Destination type in its own header.

This file then only has to include that header and construct Destination from the destination path and ResultMode(input.Mode()). ResultMode applies the umask and drops the special bits. Because the stream, sink and chunk handling keep calling Write and Commit on output, the rest of this function probably needs no change, though I still need to check its later lines. SourceFile now exposes Mode() instead of Permissions(). The tests should pin down that an uncommitted result shows no name meanwhile, or exactly one hidden temporary name when named temporaries are forced, and leaves nothing behind. They should also check that a committed result holds the exact bytes and leaves no other files in the folder.